The backtracking search is about to start remembering where it failed, once a search at one start has run long. That keeps nested nullable repeats from taking exponential time. The differential test compares our search against std::regex. Today it only runs searches with the default limits. A typical test case never runs long enough to reach the remembering, so the test never checks that remembering leaves results unchanged. It needs to cover both the ordinary behaviour and remembering from the very first step. Failure messages should say which mode failed, so a mismatch can be traced to the right path.

Compare builds a std::regex for the pattern and a single BacktrackLimits whose step_budget is the caller's budget. It then walks every text, every start offset and every flag combination, skipping prev_avail at offset 0. Cases where our search throws error_complexity are skipped. Every other outcome must equal what StdSearch reports. The search is gaining a limits field, remember_failures_after, with a default of 1 << 16 steps at one start. Below that the search never remembers anything, so most of these short texts never exercise the new path. Any bug in remembering would slip through this test unseen.

I want the existing comparisons unchanged and a second pass over exactly the same cases with remember_failures_after set to 0, so failures are remembered from the first step. The simplest way is an outer loop over the two values, the default taken from BacktrackLimits() rather than copied, with the limits built inside that loop. Setting only the test-wide value to 0 would lose coverage of the default path, and parameterising callers would mean touching every test that calls Compare. The error_complexity skip still applies in both passes, since the budget is the same. The comparison count returned now roughly doubles; any caller that checks it against a floor still holds.

The failure message adds ", remembering failures" when the value is 0, so a mismatch points at the memo path. The doc comment should say that each case runs once as searches normally run and once remembering from the first step. Programs with backreferences never remember failures, so for them the second pass just repeats the first. That is harmless. Lookahead bodies and anchors at a run's begin are the edge cases I most want this to catch, given the kAtRunBegin handling. So the pattern set should probably include nested repeats, ^, \b and lookaheads, and that still needs a look.